The fuzz target that checks pages written from a file's bytes covers too little now that the writer can compose a UTF-8 page straight from the bytes and change case by locale. Every fuzz input uses the system locale and never starts the file with a byte-order mark. The parts are always about a quarter of the file, and at least one worker thread always runs. Inputs should also reach the Turkish locale, a leading byte-order mark, parts only a few bytes long, and writing with no workers, so that each of these still gives the same page as the decoded word list.

Today the harness builds a page from the word list with the default locale. It then encodes the text with toUtf8 and, if decodeSystemText accepts the bytes, checks three pages for equality: the page from EncodedTextWordSource, the page from the split decoded words, and the page written in parts. writePage and both PageWriter constructions take only the settings, so everything runs under QLocale::system(). The part size is always 1 + bytes.size() / 4, and the worker count is 1 + bytes.size() % 3, so there is always at least one worker. Bit 5 of the flags byte is unused, and only the low six bits of byte 2 mean anything.

The writer is gaining a path that copies words from the UTF-8 bytes into the page bytes. Words that need the locale's case mapping go through their decoded text instead. That path has corners the current inputs never reach. A file starting with a byte-order mark has to give the same words as its decoded text, where the mark is probably dropped by decoding. Case mapping under the Turkish locale handles dotted and dotless i differently from the system locale, so the choice between the byte copy and the decoded fallback has to be right for those letters. Small parts put boundaries inside multi-byte sequences and near dividers much more often than quarter-sized parts do. Zero workers means the calling thread does all the composing, and the test never reaches that case.

I'll spend the free input bits instead of changing the layout. Bit 5 of byte 0 picks QLocale(QLocale::Turkish, QLocale::Turkey) over the system locale. Byte 2's repetition only reads b % 64, so bit 6 can put the three UTF-8 BOM bytes in front of the file's bytes, and bit 7 can switch the part size to 1 + repeat % 8. That keeps existing corpus entries meaningful, which matters more than a cleaner layout. The worker count becomes bytes.size() % 4, giving zero to three workers. I need the BOM bytes available in this file; if no constant is here yet, I add one.

writePage gets a locale parameter that defaults to QLocale::system(). The first check, the page against what the words say it must be, stays as it is. checkPage probably computes expected entries with its own case rules, and I don't want the Turkish locale to disagree with it there. The byte page, the word-list page and the parts page all get the same chosen locale. That way the comparison checks that the byte path matches the string path, not that Turkish casing matches some reference.

The header comment has to describe the new bits, and README.md carries the same layout, so it needs the same update. The comment on the CLI comparison should say that bytes go straight into the page where they can and fall back to decoded text for locale case mapping. The parts comment should mention that the worker count can be zero and that parts only apply for dividers that allow them.

What the harness pins down is equality. For any text, divider, settings, locale, optional mark, part size and worker count, the page from the bytes, the page from the decoded word list and the page written in parts must be byte-identical. The writer's own unit tests cover the same ground with fixed cases, so the fuzzer's job is the combinations.